When a pool region is committed for the level-9 match finder, the whole region is advised for huge pages. A small block's trie touches only a little of many segments, one or more per size class in use, so every huge page there gets cleared whole for a few bytes. The start of each region should use ordinary pages and keep huge pages only for the rest.

Today obtain_segment commits a fresh region with address_commit(region, s.region_bytes). On the mmap side that makes the range read-write and then calls madvise MADV_HUGEPAGE over all of it. For a small input, the trie's allocations land in the first few bytes of many segments, roughly one or more per size class. Each first touch can fault in a 2 MiB huge page that the kernel must zero in full, which is mostly wasted work and memory.

I'll extend address_commit with a small_pages byte count and advise huge pages only past that offset, and only when small_pages < bytes. Passing 0 keeps the old behaviour. In this file I add SMALL_PAGE_BYTES, 32 MiB, and pass it at the one call site. Every other caller of address_commit, and the Windows implementation, probably need a look for the new argument. A test should check that a region smaller than 32 MiB gets no huge-page advice at all. It should also check that compressing a tiny input at level 9 no longer maps huge pages early on.